The app copies pixels between raster::Bitmap and QImage by hand in several places. The About box picture and the clipboard each write their own scanline loop, and the clipboard read has a mask loop of its own. The chart's design size, 753 by 561, is also written down twice: as constants in the main window and as literals in ChartWidget::sizeHint. These copies can drift apart. Each conversion should be written once, and the chart size should have one source of truth that both places read.

Today SampleChartPicture renders the sample chart into a raster::Bitmap. It then fills a Format_RGB32 QImage row by row, OR-ing 0xFF000000 into each Bitmap::Pixel value. QtClipboard::SetBitmap does the same job, but it reads through Bitmap::Row, and GetBitmap runs the reverse loop, masking with 0x00FFFFFF after convertToFormat. I plan a small shared header offering ImageOfBitmap and BitmapOfImage, and I'll have both callers use it. The About picture then becomes a single return of ImageOfBitmap on the rendered bitmap. The helper has to keep the exact semantics: the alpha is forced opaque going out, and on the way in the input is converted to RGB32 and the alpha is stripped. The row-pointer form is the better one to share because it avoids a call per pixel. Zero-sized bitmaps must work too, probably by skipping the loops naturally.

For the size, I remove kChartWidth and kChartHeight from the main window's anonymous namespace. I'll define them once, as viewer::kChartWidth and viewer::kChartHeight. ChartWidget::sizeHint probably gets them through viewer/program_chart.h. The main window's resize adds the menu bar and status bar hint heights to viewer::kChartHeight. The values 753 and 561 must be kept. A test should round-trip a bitmap through both helpers and check that the pixels come back unchanged. It should also check that the QImage pixels are opaque and that an image with alpha converts back to the masked RGB values. The build files need the new source added.